The LZW encoder is slower than it should be on noisy, photographic-style pixel data. On runs and repeated strings it is fast, but once the input turns noisy the inner loop does extra memory reads and writes for every pixel and still spends its time on that bookkeeping. The wanted outcome is higher throughput on noisy input, with no loss on run-heavy input and no change at all to the encoded output. The encoder must still adapt as an image moves between smooth and noisy regions.

DoCompress has two inner loops. In the "runs" loop it first checks `child[prefix]`, a one-entry cache of the last extension of each prefix, and only falls back to the hash table on a miss. In the noisy loop it reads both `child[prefix]` and `table[i]` for every pixel, picks the code without branching through a mask, and writes `child[prefix]` back on every hit. After each stretch of up to 8192 pixels the mode is chosen from the child's hit rate, using `childHits * 3 > stretch * 2`.

On noisy data that noisy loop does more work than it needs to. The child is only a cache, so the table can resolve any string the child can. Reading both, computing the select mask and storing into `child` on every pixel costs more than one table lookup with a single branch on the key. I plan to have the noisy loop go to the table alone: compare `e >> 12` with the key, take `e & 0xFFF` on a match, and otherwise call `probe`. The `probe` comment then has to say only that the first entry did not hold the key, since the child is no longer involved on that path. I rejected keeping the branchless select and only dropping the child store, because it still pays for the extra read and the mask.

Once the noisy loop stops consulting the child, `childHits` can no longer be measured there, so the mode decision needs a signal that both loops produce. The number of codes emitted per stretch works for that. I will count them in `probe` right after `put(prefix)`, then switch to runs when the average string is at least 8 pixels, using `stretch >= 8 * (codes - codesBefore)`. Short strings mean noise and long strings mean runs, which is the same idea the old hit rate stood for. The last stretch may be shorter than 8192, but the ratio still makes sense there. The difference is never negative, and I cast it before multiplying by 8.

The child now goes stale during noisy stretches. A cached entry should still be correct, since a (prefix, c) pair keeps its code until the dictionary resets. I still need to check that whatever clears the dictionary at the 4096 limit also clears `child`. Otherwise a stale entry after a reset would emit wrong codes. Tests should check that the output is byte-identical to the previous encoder on pure runs, pure noise, alternating smooth and noisy regions that force mode switches, and inputs long enough to force a dictionary reset while in noisy mode.